When the canvas pans by whole points, the overlay widgets drawn on top of it (such as inline editors) leave smeared copies behind. The pixels under them move with the pan while the overlays stay put. Panning should leave no ghost images or stale areas around these overlays.

In onOffsetChanged, a pan at unchanged zoom by whole-point offsets smaller than the view takes a fast path. It calls layoutEditors, then scroll(dx, dy, rect()) and returns, so only the uncovered strip is repainted. QWidget::scroll shifts the pixels that are already on screen, and with child widgets painted into the same surface that shift probably includes the children's pixels. The children themselves are not moved by this scroll; layoutEditors positions them separately. The result is a copy of each overlay at its old picture position plus shifted by the delta, and possibly stale canvas pixels where the overlay sits now.

I want to keep the cheap scroll rather than drop back to a full update(). So after scrolling I walk the direct children only, using findChildren with FindDirectChildrenOnly. For each visible one I invalidate its geometry and the same geometry translated by the rounded scroll offset, because that is where its pixels landed. Hidden children draw nothing, so I skip them. A test should pan by whole points with an editor open and check there is no leftover image at the editor's geometry shifted by the delta.